The Nielsen beacon sends the device's advertising identifier in its "c9=devid," field even when the user has limited ad tracking. It sends whatever the platform reports. When tracking is limited, no identifier should reach the partner, even if the platform still reports a non-zero one. The field should read "devid," with nothing after it, the same as for a device that has no identifier.

Right now DWNielsenBeaconRequest reads fnd::Device::current() and appends device.advertisingIdentifier to "&c9=devid," as-is. It ignores device.trackingEnabled. With limited tracking the platform usually reports all zeros, so that string goes out. If it reports a real identifier anyway, that goes out too. Nothing in the request builder respects the user's choice. I don't want to guess from the value itself, for example by treating a leading '0' as "limited", because the old test did something like that and it can't tell the two signals apart. So I'll compute one identifier up front: the advertising identifier when trackingEnabled is true, otherwise an empty string. The URL uses that, and c9 ends at "devid," exactly as it does when there is no identifier.

The rest of the query stays the same, including the device group, OS version and the rounded timestamp. The test table needs an explicit tracking flag and an expected "sent" value instead of deriving tracking from the identifier. I'll cover two limited-tracking rows, one with an all-zeros identifier and one with a real identifier still reported. For both, the beacon query must not contain the reported identifier anywhere, and the no-identifier row should still send empty.